The tests that open the shared KeePass sample databases each describe those samples in their own way. The CLI import test, the GUI import test, the library reader test and the kdbx reader test each hold a private struct with file, password and key file. They each build paths from the fixtures folder and each write their own test-name logic. When a sample's password or key file changes, or a sample is added, every copy has to be edited by hand. I want every test to take its sample details from one shared place, so that they cannot drift apart.

Right now the CLI KeePass 2 import test has its own Case struct holding three C strings: file, password and keyFile. It builds the database and key file paths by joining KDBX_FIXTURES_DIR, a slash and the relative name. It passes the password to clitest::allSecrets after converting it from UTF-8. Its INSTANTIATE_TEST_SUITE_P lists three Case literals with passwords written inline: demo with a key file, Format200 with "a", and ProtectedStrings with "masterpw". It ends with a lambda that turns the file name into a test name by replacing every non-alphanumeric character with an underscore. The GUI import test repeats almost the same struct and path lambda. The reader tests have their own fixture loaders, one of which reads fixtures.json. So the same facts about each sample live in several places.

The shared sample support will give a Sample record and helpers in the testsupport namespace. sample(name) looks a sample up by its relative file name. samplePath, sampleKeyFile and samplePassword give the values the tests need. sampleFolder(format) gives the folder for the format. SampleTestName gives the gtest names. With these, the CLI test only names the three files and lets the catalogue supply passwords and key files. That means a password typo can no longer hide in one test while another test has it right. I could keep the Case struct and only share the path building, but that would leave the passwords duplicated, which is the actual drift risk. That is why the parameter type itself becomes Sample.

There are some details to keep. The test still checks `*c.keyFile` before adding `--key-file`. So Sample has to keep keyFile as a C string that is empty when there is no key file, and sampleKeyFile must return a full path only when one is set. ExpectedAccounts used to take the fixtures folder directly. It now takes sampleFolder(c.format), which for these kdbx samples should probably resolve to the same folder. I need to check that. The rest of the CLI test stays as it is: the server, the temporary state directory and the byte-for-byte comparison.

The same move applies elsewhere. In the GUI import test, the local Case array becomes Sample values and the fixture lambda goes away. The library reader test switches from Fixture and fixtures() to samplesThatOpen(), and it gains a suite for the refused samples. The kdbx reader test drops its JSON loader and uses the shared samples, kdbxSamplesThatOpen and samplesRefused.

The tests should pin down that the same three samples still import every expected record byte for byte. If sample() can't find a name, it should fail loudly rather than return an empty record. The generated test names should stay stable, so existing filters and CI history still match.